The spin box lets typed keys through only when they fit the box, but a paste or a drag-and-drop skips those rules. Letters or a second separator can land in the box, and a "." does not turn into the decimal separator of a decimal box. Users also need to enter fractional resistor values such as 4,7 or 0,5, without the box padding them with trailing zeros. Today an emptied or half-typed text ("-", "1,2,") can stay on screen while the program goes on using a different stored value. The box should never show one number while using another.

Today `keyPressEvent` sorts typed keys through `spinTypedText` before they reach the line edit. `validate` checks only one thing: whether the new text is longer than `m_maxLength` while not being shorter than the text before it. The box records that earlier text only as a length, `m_shownLength`, which the `textChanged` lambda updates after the check. So a paste or drop passes any characters the length allows. I put the check in `validate` rather than in the line edit's paste or its context menu, because every route ends there: keyboard paste, menu paste, drop and middle-click. That means keeping the whole earlier text in `m_shownText`, not just its length. I can then take the longest common head and tail of the old and new text, and the part between them is what the change inserted.

The inserted part goes through the same mapping as typing, so "." or "," becomes the box's separator. If the mapping changes the inserted text, I rewrite `input` and move `pos` by the difference in size. A one-character insertion must stay acceptable even if the result is no number yet, because typing "-" or a first separator has to work. An insertion longer than one character must make the whole text a number, and every mapped character must be one the box accepts. Otherwise the paste is refused whole. The message cannot be shown from inside `validate`, because the line edit is in the middle of its change, so `refusePaste` runs queued. An empty insertion, such as a deletion, is simply accepted.

A text that is no number can still be left behind by deleting, so `showUsedValue` puts the stored value back on screen. It runs on `focusOutEvent` and, probably, before each calculation in the main window reads `value()`. The nominal box becomes a decimal box and needs `setTrimsZeros`, so that it writes 4,7 or 12 instead of padded decimals. That setter has to call `rewriteText`. Tests should pin down several cases: "4.7" pasted into a ","-separator box gives "4,7" with the cursor after it; "abc" or "1,2,3" pasted is refused with the text left unchanged; a typed "-" is accepted; an emptied box shows the stored value again after it loses the focus; and the over-length paste rule is unchanged.